The tile's right-click menu and the keyboard give no way to open a "World" window. Users want a "World..." entry at the end of the tile's menu, bound to Ctrl+Shift+W. It should open a single window that keeps its state when closed and shows again as it was left.

Today MainWindow::create_tile_actions builds the tile's actions in menu order: previous and next tile, copy and save image, save as PNG, and copy as a brannoc-render command. show_tile_menu puts separators after "Next tile" and "Save image". Nothing opens a world view. I am adding a "World..." action with Ctrl+Shift+W at the end of that list, so it appears both in the menu and as a shortcut. Because it is a different kind of action, show_tile_menu also needs a separator after "Copy as brannoc-render command".

The action calls a public show_world_window. That creates the WorldWindow lazily, with the main window as its parent, and keeps it rather than building a new one each time, so reopening restores its state. It then shows, raises and activates the window so a second request brings it to the front. world_window() exposes it for tests. The existing right-click test should pin the full entry list, including "World...|Ctrl+Shift+W" as the last entry. The WorldWindow header itself probably still needs writing and checking.